In a Stability Test, check frames still being read back from the GPU when the run stops are never compared. A wrong frame just before the end goes unreported. Those last results should be waited for and counted as errors, except after a GPU reset, when the context is lost.

Right now runChecks does two things each iteration. It drains whatever takeCheckFrameResults returns, reporting to d.checks->errorFound any result with differing > 0, and then decides whether to start a new check frame. Readback is asynchronous, so when the do/while loop in run exits on quit_requested, the frames still in flight are dropped. The Scene interface has no way to say "wait for them."

I'll add a default-empty finishCheckFrames to the interface, implemented in the real scene by calling checks_.finish(). I'll pull the draining part of runChecks out into recordCheckResults, so that after the loop run can call finishCheckFrames and then drain once more. This only happens when checksOn_ is set and gpuReset_ is false, because waiting on a lost context makes no sense. Splitting it out avoids running the scheduling half of runChecks at shutdown.

One thing to look at: recordCheckResults takes at most four results per call, so if more than four are pending at the end, one drain may not be enough. The fake scene needs a held mode where results are only released by finishCheckFrames. Tests should cover two cases. A differing frame that is held at quit must be reported. After a reset, finishCheckFrames must not be called.